When an animated GIF source loads asynchronously, the file is still read on the GUI thread before the composing work goes to the background. A large or slow file can block the UI. The read should happen off the GUI thread too. Read failures should still reach the control as the same load errors.

Today the item's load path opens the QFile and calls readAll synchronously. Only then, when asynchronous_ is set and the control is Composed, does it hand a shared string to QuickHost::PrepareAnimation, which calls BudgetFor on the bytes and composes the GIF on a detached thread. The read is the part that can stall, so the asynchronous flag only covers half the work. I'll have PrepareAnimation take a reader callable instead of bytes. The worker thread calls it under Trap, charges the budget with FollowFile once the size is known, and composes only if the read succeeded. The completion handler receives the bytes or none plus the read error. That way LoadBytes still reports kFileNotFound, kPathFileAccess or kInvalidPicture exactly as the synchronous path does.

I'll pull the read into one helper so both paths raise identical errors. prepared_ should be set only when the read worked. The serial and weak-host checks must still drop stale results. A test should check that a missing or empty file loaded asynchronously ends in the matching error status. It should also check that a superseded preparation never calls its handler.